The startup dialog reaches into the macro module just to borrow its shared settings object, and that module keeps a global CRegSettings instance for others to use. Settings access should stand on its own, so startup code no longer depends on macro internals.

Right now frmStartup::prepareAndSetDomain records the chosen schema under "Preferences\\Schemas" through modMacros::regSettings. That global is declared extern in the macros header and defined in its source file, and its comment says it is shared by the macro code and the remembering message box. So a domain dialog has to include the macros header only for persistence, and every user is tied to one object that lives in an unrelated module. CRegSettings probably carries no state worth sharing, so I plan to drop the global entirely. Each caller, including loadMacros, will build a temporary CRegSettings() at the point of use.

The startup file then includes app/CRegSettings.h rather than commands/modMacros.h. The section still only gains keys and is never cleared here, as its comment says. Removing the extern means the remembering message box, and anything else that uses regSettings, has to be found and converted. A test should check that after prepareAndSetDomain the domain key exists under Preferences\\Schemas and the keys stored earlier are still there.